The "dos" library has no implementation yet, so scripts get none of its file commands. Scripts need to open, read and write files. Open files and virtual string files must be cleaned up when the library shuts down, and its I/O switches must start from defaults.

Right now the library table registers "dos" with no open or free function. The string library's free slot calls FreeVirtualStringFiles, so virtual-file cleanup is tied to strings even though virtual files are really file-name plumbing. I'll declare OpenDosLibrary, FreeDosResources and DefaultLibraryEncoding in the library header and hook the first two into the "dos" table row. FreeDosResources then closes every open file, frees the virtual files, and resets the I/O switches, so the string row's free slot can become null. The virtual-string-file declarations move to the runtime header next to a new GetFileNameArg helper. The dos code, serialisation and the memory-block commands can then reach them without going through the engine-private header.

The private header gains FileObject, the mode constants, the I/O-mode byte helpers and the typed value reader and writer, because serialisation probably shares them. Buffered versus unbuffered I/O needs raw stream calls, which is why ReadStreamRaw and WriteStreamRaw exist. The test harness must open the dos library. Tests should check that 2-, 4- and 8-byte values are big-endian unless raw or little is set, that a short transfer gives ERR_READ or ERR_WRITE, and that bad UTF-8 gives ERR_INVALIDUTF8. They should also check that shutdown frees files and virtual files.